The Start button in the search view can be pressed when the program is Ready but the pattern box is empty. Starting then would list the entire dictionary, which is never useful. The button should stay disabled in that case and enable again as soon as a pattern is typed. The stress run's control checks should expect exactly this.

The stress run's CheckControls compares the Start button's enabled state with a single rule: enabled whenever state_ is not SearchState::NotReady. The view is changing so that Start is also disabled while Ready with an empty pattern. With the old rule, the stress run would report a false failure as soon as the pattern box emptied. I am adding a small Startable() helper. It keeps the NotReady rule and also excludes Ready combined with view_.Session().Pattern() being empty. I use a helper instead of a longer inline expression so the comment explaining the exception lives next to the condition. The empty-pattern exception applies only in Ready. While Searching, or in the states after a run, Start still has to stay usable to stop the search or begin again, so I don't widen the rule beyond Ready.

The view no longer uses the template controls, so this file's include of TemplateControls.h gives way to MatchListView.h. The caption and pattern-box checks stay unchanged. The view's own tests should pin down that Start is disabled for an empty pattern while Ready and enabled once text is typed.